The window tests cover a full BitTorrent journey but never exercise the two ways the engine start can fail. When the disk has too little space for the setup, the downloader should warn with a critical "경고" box saying the disk is full and then end. When the engine binary cannot be executed, it should show an "오류" box naming ZULdnheadless.exe and hand the run to the fallback, which still delivers the setup file. Neither path is pinned by a test today, so a regression would only show up on real users' machines.

The existing window tests drive TfMain against a published setup and check the happy path, down to making sure no engine process survives. The failure branches of the engine start, running out of disk and failing to execute the engine, have no coverage. Reproducing them needs a filesystem that is really small or really noexec. Faking the errors inside the code would test the fake rather than the real syscalls. So I want a real tmpfs mounted over the run's Temp folder.

I plan a small RAII helper in an anonymous namespace. It creates the folder, shells out to mount tmpfs with the given options, records whether that succeeded, and lazily unmounts in its destructor. Mounting needs root, so when the mount fails the test skips rather than fails. I use std::system, which needs cstdlib. I quote the folder path, and I cast the unmount result away because there is nothing useful to do if it fails during teardown.

Both cases share the same flow, so a table-driven loop with SCOPED_TRACE keeps it compact. For disk full I mount 16m and publish a setup of 24 MiB of filler, larger than the mount. For the noexec case I mount 64m with noexec and use a tiny 4096-byte payload, so only the execute failure can trigger. Being larger than the tmpfs is all that matters for the first case. I still need to check that Temp is really where the engine and its download land, or the mount will not bite.

The test should pin several things. In the ending case, EndRequested becomes true and timerUpdateMonitor is stopped. In the fallback case, CloseCount reaches 1 within a longer 20s wait, ProgressState is 2, and the setup.sh in the own folder matches the published bytes exactly. In both cases the first message box carries the exact Korean text, the caption, and the Critical icon, and every engine slot is left null so nothing lingers. One edge case: GTEST_SKIP inside the loop exits the whole test, which is fine since neither case can run without mount rights.